The document list shows settings documents in whatever order the file system lists the settings folder. That order differs between machines and file systems, so the list looks random: "Web 10" can come before "Web 2", and case can split names that belong together. It also makes the choice of default depend on that order when several documents qualify. Documents should appear sorted by display name, ignoring case, with numbers in names compared by value. Identical names should be ordered by path so the result is always the same. A copy or new document should take its sorted place in the window too.

Today buildDocuments walks the settings folder with a QDirIterator and appends each settings file's ref to the list in the order the walk returns it. The same loop picks the default as it goes: the last recorded default seen, otherwise a fallback that starts as the first ref and moves to any ref named "Email". Both the visible order and, when more than one document qualifies, the choice of default therefore depend on the file system's listing order, which nothing in the app controls.

The fix is to give the list a defined order. I want one comparison that everything uses, so it goes on the controller as a static isShownBefore plus a sortForDisplay helper. The window's array controller needs it as well. The controller puts a new document at the top and a duplicate at the end, so setDocuments should sort a copy before building its arranged objects. In buildDocuments I only collect refs during the walk, then sort, then run the default and fallback selection over the sorted list. Moving that selection after the sort matters. Otherwise "last recorded" and "last Email" would still follow the walk order. The header comment and the comment on buildDocuments need to say that the order is now by name.

For the comparison itself, QCollator has a numeric mode. I'd rather not depend on it, because whether it takes effect probably depends on the collation backend, and in the "C" locale the collator compares plain code points. Instead I split each name into runs of ASCII digits and runs of non-digits. Two digit runs are compared by value without converting to an integer: I strip leading zeros, keeping at least one digit, then the shorter run is smaller, and runs of equal length compare character by character. Avoiding conversion means very long numbers cannot overflow. Any other pair of runs goes to a case-insensitive QCollator, built once as a function-local static. If one name runs out first, it sorts first. When names compare equal, the path decides, and std::stable_sort keeps this predictable.

Some edge cases are worth checking. Empty names never reach runAt, because the loop requires both indices to be in range. "Web 02" and "Web 2" compare equal on the number, so the path decides between them. Only '0' to '9' count as digits, so other Unicode digits are compared as text. A digit run compared against a letter run goes through the collator.

Tests should pin down several things. "Web 2" sorts before "Web 10". Names differing only in case sort together. The zero-padded "Web 00" to "Web 29" copies that the existing story creates come out in numeric order, which the selection and scrolling test relies on for its last rows. A duplicated or newly added document appears in its sorted row, not at the end or top. With several "Email" files in different subfolders, the default falls on the same one every run, decided by path.